Windows that route their keys to a document view sometimes open with the keys dead until the user clicks. This happens when a window is disabled while it loads its file, since focus then slips to a button. The view should hold the keyboard from the moment the window appears.

Today keepKeysOnView ends with a single view->setFocus(Qt::OtherFocusReason) at construction. That only helps if nothing moves focus before the window is shown. A window that disables itself while opening its file hands focus to its first control, and the window manager's first activation may settle focus elsewhere too. So the arrows, Return and Escape reach a button instead of the document until the user clicks.

I want the focus claim repeated at the moments that matter: when the window receives Show, and again on its first WindowActivate. I'll use a small event filter on view->window(), owned by the view, that holds the view in a QPointer. It should act only while the view is enabled, so that it never pushes focus into a disabled widget. It stays through Show and removes itself after activation, so later activations, for example after switching back from another window, leave the user's own focus choice alone.

I'll expose this as focusOnOpen, so views that have no controls to watch can call it directly. keepKeysOnView will call it too. Its header comment needs updating to point to focusOnOpen.

A test should cover two things. First, a window disabled during construction and then re-enabled still has focus on the view after show and activation. Second, focus moved after the first activation is not taken back on a later activation.